Exporting a large grid to an .XLS file gives no sign of how far along it is. The main window's Excel button just hangs until the file is written. The window should be able to show a progress bar while the export runs. The grid needs to report how many rows it has written out of the total, every few hundred rows.

Today ExportToExcel hands the grid to the .XLS writer through GridSheet. That class holds a const SpreadGrid reference and answers cell() calls one at a time. Nothing flows back to the caller until the write ends. I want a signal on SpreadGrid, ExportProgress(rowsWritten, rowCount), that the main window can connect to its long-work helper. I'll raise it from GridSheet::cell when the first column of a row is read and the row is a positive multiple of 500. That hooks into the reader the writer already walks, with no extra pass. Emitting means GridSheet has to hold a non-const grid.

Row 0 is skipped on purpose, and so is the final partial chunk. For a 1200-row grid, the reports should be exactly (500, 1200) and (1000, 1200), with nothing at row 0 and nothing at 1200. The test should pin that sequence on a 1200-row, two-column grid. This assumes the writer reads column 0 of each row once. Whether it ever re-reads a row still needs a look, because a second read would make the test fail on a repeated report.